Opening an archive's directory is slow for small archives. The search for the end-of-central-directory record always begins by reading a full search window from the end of the file. Yet a normal archive has that record within the last stretch an end record with the longest possible comment can occupy. For small archives, that first oversized read is a noticeable part of the unpack time. The first read should cover only that stretch. Archives whose record lies further back, or that have bytes after the archive, must still be found exactly as before.

The search for the end record runs from the end of the file backwards. OpenArchiveDirectory allocates a buffer the size of the file or SearchWindowSize, whichever is smaller. Every read, the first included, fills the whole buffer. Each later window starts SearchStep bytes earlier, which is SearchWindowSize minus EndRecordSize, so neighbouring windows overlap by one end record. That overlap means a signature with its 22 bytes behind it always sits wholly inside one window. The cost is that even a tiny archive with a short or empty comment pays for a window-sized read at the end, when 65535 plus EndRecordSize bytes would always be enough.

I'll keep allocating the full window but make the first read only FirstSearchSize long, capped by the file size. A static_assert that FirstSearchSize stays below SearchWindowSize keeps the buffer large enough. Because the first window is now shorter than the rest, a fixed step no longer keeps the overlap. So I'll drop SearchStep and work out each next window from where the last one started: the next window ends EndRecordSize bytes past the current start, reaches back up to SearchWindowSize bytes, stops at zero, and its length is end minus start. The one-record overlap then holds between the short first window and the full ones that follow.

The edges that matter sit at the first window's start. The tests should place a record, with an empty comment, exactly at that start, one byte before it, and straddling it. Trailing bytes of 65535, 65536 and 65545 give those cases. The existing cases still cover the largest comment, trailing data beyond any comment's reach, and a comment that fills the overlap exactly.